Only the Jumps query can see both sides of a node, and only where something acts there; elsewhere the right side stands for both. Tests checking closed-form beams node by node need each node's left and right values exactly as the result tables hold them, rounding included, and at every node.

Right now nodeValues in the results queries file builds the sides of a node inline. At the last node it takes NodeMoment and the shear at 2n−1 for both sides. Elsewhere the right side comes from NodeMoment and the shear at 2n. Only where a jump is flagged (an interior node with something acting) does it rebuild the left moment from StartOfElement, SolvedElement and Across on element n−1, plus the shear at 2n−1. So the true left side at an ordinary interior node is never exposed. The first node has no left side and the last has no right side, yet both get filled in.

I'll lift the side computation into a public SidesOfNode that returns two optionals: left absent at node 1, right absent at node N. nodeValues then just applies its collapsing policy on top, so Jumps behaves as before. The closed-form beam fixtures move into a shared header so a test can compare both sides at every node against the exact formulas, including that the end nodes lack the off-beam side.